The CryptoAPI 2.0 engine still cannot exchange certificates, CRLs and reports through the generic Import and ExportObject entry points. Callers need to hand it a correspondent's or CA certificate from memory or a file, load a CRL, and read back open keys, CRL reports, key and signature reports, UIDs and the engine's capability flags, as the other engines allow. Certificates written to disk must be named after their UID but must never land outside their folder, even when the subject holds path characters. Existing files must not be overwritten.

Right now TCryptoAPI20Engine declares reports, UID lookup and the shared-wrapper plumbing. It does not override any of the include or export operations of TCryptoEngine: IncludePKBuffer, IncludeCABuffer, IncludeCRLBuffer, the cache-only variants, ExportOpenKey, ExportCrlsReport, ExportKeyReportByBuffer, ExportUIDByFile and the rest. So every Import or ExportObject request that reaches this engine gets whatever the base class does, which I still need to check. The wrapper side is gaining the primitives these calls need. IncludeCertificateBuffer, IsRootCACertificate and IncludeNewCACertBufferInList handle the stores. GetCRLReportByFile, GetCRLsReport, GetSignReport and the request report and UID functions produce the reports. The engine only has to dispatch to them.

I'll put the engine half in its own source file, ce_capi2_certs.cpp, and declare the overrides in the class here. Four internal helpers sit beside them. InternalIncludePKBuffer and InternalSavePublicKeyBuffer save a correspondent's certificate into a folder and then take it into the stores. Without a folder or name the certificate goes into the store only. InternalIncludeCAKeyBuffer sends a root into the CA folder and any other certificate into the abonents folder, then adds it to the root store and the issuer list. GetCertificateByUID returns the PEM text that ExportOpenKey needs.

The naming rules already exist as CertFileNameOf and GetFreeFileName. They live in an anonymous namespace in the reports source. The new file needs exactly the same behaviour. I could copy them, but two copies of a path-sanitising rule would drift apart. So I'm moving them out of the anonymous namespace and declaring them in this header as free functions. The definitions stay as they are.

The edge cases come from those rules. CertFileNameOf keeps only what follows the last "/", "\\" or ":". An empty result, ".", or ".." becomes "cer", and ".cer" is always appended. GetFreeFileName returns the name unchanged if the folder lacks it. Otherwise it tries base + "0" + extension, then "1", and so on. The "unless a request" case in the saving helper must not pick a free name, so that asked-for files are overwritten deliberately. A CA buffer that is not self-signed must not end up in the CA folder. The capability exports write a 4-byte flag, and they answer a short buffer in two ways. Some return CX_CAPI_BAD_POINTER_OR_LENGTH and some CX_CAPI_BUFFER_TOO_SMALL. Both report the needed size of 4, and a null buffer with size 0 is a size query that succeeds. I have to keep that split per flag and not unify it.

Besides the header and the new source file, the reports source loses its local copies of the helpers, and the build needs the new file added. The engine's own GetEncodeUIDBySignUID, CheckSignAlgCompatible, UpdateCertificateCash and CreateDirStructure also join the class here, so their bodies go in the same file.

The test harness gets an "objects" mode. Using openssl with the gost engine, it builds a root CA, a self certificate, a revoked certificate and a CRL. It also builds a certificate whose subject CN contains ".." and a slash. The test should pin down the 4-byte answers for flags 8 and 13: the error code, the reported size, the size query and the flag value of 1. Importing the hostile certificate must produce a file inside the abonents folder, named from the last component. A second import of the same name must get a numbered free name. It should also check that the CRL reports list the revoked serial, and that ExportOpenKey returns the self certificate's PEM.